Keyboard tests in more than one suite each keep their own private copies of "press a key and wait until the program has it" and "move the pointer over the window". Tab and Space in the toolbar suite are typed without any wait, because a tool gets no toolkit key events. Every in-process program test should have one reliable way to type a key, point at the window and wait for layout. Tests also need a way to let the program's real message box appear on the display when they ask for it.

At present, KeyboardTest and the toolbar suite each define their own Press and PointAtWindow. Press uses guitest::KeyReleases and waits until the program has seen the key's release. That wait fails for toolbar tools, which get no toolkit key events. So Step and the full-view toggle call guitest::TypeKey directly, with nothing to confirm the key arrived. I want one set of helpers on ProgramTest: Press, PointAtWindow and Settle. Settle wraps guitest::WaitForSettledLayout. Press relies on a new TypeKey that takes the window and returns whether the key got there. That TypeKey probably watches the toolkit emit the release through an emission hook, which fires at the toplevel before any handler can stop it, and it works out which X window the key goes to. With that in place, tools are covered as well, and the duplicated copies and their includes can go.

TestStudioApp records message boxes and never shows them. I am adding a showsBoxes flag, false by default. When it is set, the base class's ShowMessage is also called, so a test can see the real box and close it on the display. Tests should check that Tab and Space on toolbar tools now go through Press and still move the focus or switch the view. They should also check that messages are recorded whether or not boxes are shown.